When an expression evaluation in the host simulator fails, callers get only an error number. A tool using the simulator can't say what went wrong, where in the expression, or which plug-in function's answer or exception caused it. Failures should come with a readable explanation that a tool can display.

Today `evaluate_expression` parses and interprets the expression inside a try block. A `calc::CalcError` yields its code, `std::bad_alloc` yields `fmx::kErrOutOfMemory`, and anything else yields `calc::kCalcError`. The `CalcError` already carries a `what()` text, and I am giving it a `plugin_function` name. Both are thrown away at this boundary, so the simulator can only print a bare number. I'll add an overload that fills an out-parameter holding a message and the plug-in function name. I'll reset it at entry so a success leaves it empty, and fill it in each catch, including fixed texts for out-of-memory and unknown exceptions.

I'll keep the old three-argument signature as a thin wrapper over the new one, so existing callers and the exported API stay unchanged. The catch-all still has to swallow everything, because nothing may escape into the host. A test should evaluate a call to a plug-in function that throws and check that the result is `kCalcError` with that function's name recorded. It should also check that a plain parse error leaves `plugin_function` empty and that a successful evaluation clears both fields.